Two maze test files each carry their own private copy of the same helper. It renders a maze onto a 448×640 black target and reads the picture back. The copies have different names and already risk drifting apart. I want one shared way to get the drawn maze so that every maze drawing test checks the same picture.

This test file defines drawMaze. It creates a 448 by 640 render texture, expects creation to succeed, clears it to black, calls maze.draw, displays it and copies the texture to an image. Another maze test file has an identical function named drawnMaze in its anonymous namespace. The duplication is the whole problem. If the window size or clear colour ever changes, one copy will be forgotten.

The project already has a shared fixtures header for maze tests, with helpers like tileAt. I'm moving the function there as an inline drawnMaze, because that header is the natural home. Putting it in a separate support source would need build changes for a few lines. The header needs the SFML Image and RenderTexture includes. The other file drops its copy and includes MazeFixtures.h. Here I delete drawMaze and switch both callers, the sheet-tile test and the no-sheet black test, to drawnMaze. I should check that this file already gets the fixtures header, probably through an include near the top. EXPECT_TRUE inside an inline header function still reports through gtest, so behaviour stays the same. The existing tests pin the result, and no new test is needed.